Every audio writer (MP4, AAC, WAV, WMA) has two nearly identical entry points, one for 16-bit and one for 8-bit PCM. Callers must pick the right one for each format. Writers should take a single PCM block of either width, so callers stop branching and the duplicated code goes away.

Today CMp4Writer has Write for int16_t planes and Write8 for uint8_t planes. Both check m_file, m_started and m_failed, then hand left, right and count to m_input.Fill with a callback that runs EncodeBuffered. They differ only in the pointer type, because the encoder input already copes with both widths. I replace the pair with one Write taking a PcmBlock and passing it straight to m_input.Fill with the same callback and the same guard. That means the AAC encoder input needs a Fill overload that takes a block, which I still have to check. The header declaration changes to match, and it needs the PcmBlock include.

The sibling writers get the same treatment. The WAV and WMA writers dispatch through WithSamples and reject a block whose BitsPerSample differs from the format they were opened with. I don't repeat that check in the MP4 writer; I leave the width handling to the encoder input, as before. Every caller of Write8 has to move to building a block. Tests should cover both widths through the MP4 writer, a zero-frame block, and that Write still returns false before Start, after a failure, or with no file.